The register numbers and record sizes of the unit's memory map are written as bare literals in several places. The live monitor, the download and the simulated unit each spell out the trip and fault count variables, the "since reset" variables and the 12- and 18-byte record sizes on their own, and the simulator keeps a private copy of the whole map. If one copy is edited, the others can silently stop agreeing with it. I want one shared definition of the unit map that all three use. Behaviour on the wire must stay exactly as it is today.

Today Monitor::MonitorStep drives the trip/fault poll with raw numbers. Step 24 reads variable 118 and step 26 reads 120, which are the trip and fault counts. After a log is read, or when a summary is still due, it reads 114 or 116, the counts since reset. startLog sets PollRecordSize to 12 for trips and 18 for faults. record() copies 12 or 18 bytes out of PollBuffer into store.Trips or store.Faults. Nothing in this file says what 118 or 18 mean except the comments and the step structure around them. Download repeats the same literals, including its own CmdReadRecord(1, …, 12, …), plus a private Directory address and MaxBlockTotal. The simulator answers from its own named table (TripCountVar, TripBase, TripRegisters and so on). So there are three independent statements of one fact.

The real problem is drift, not a wrong value. The simulator is what the tests exercise the link against. If its map and the client's literals were ever edited separately, the client and the simulator could disagree while each still looks self-consistent. I'll put the map in one header under link/ and have the monitor, the download and the simulator include it. I'm not adding named constants local to each file: that would only rename the duplication. The simulator's table is the fullest existing description, so its names are the natural starting point. It keeps only its pointer registers as local aliases derived from the shared window start.

In this file I replace each variable read with the named count, and the two copy_n lengths with the trip and fault byte sizes. For the poll record size I want a helper keyed by the log selector, the same selector startLog and logStart already pass around, rather than repeating the trips ? : choice. That needs care. In startLog the old choice was made on the `trips` flag, not on `log` itself. I need to confirm that `trips` means log 1 there, that the helper returns 12 for selector 1 and 18 for selector 0, and that the result still fits the uint8_t PollRecordSize. The helper's answer for other selectors doesn't matter here, since only 0 and 1 reach it.

Every constant must equal the literal it replaces: 114, 116, 118, 120 and the byte sizes 12 and 18. That keeps the requests on the wire identical. The store's record byte arrays keep their sizes, so the copy lengths still fit them. Download's remaining fault branch and the rest of the simulator's input-register code need the same treatment. That work is probably mechanical, but I still need to check it.

The simulator register tests should keep their hex addresses (0072, 0074, 0076, 0078) written out literally rather than taken from the header. That way they pin the wire values independently of the shared definitions, and a wrong edit to the header fails a test instead of moving client and simulator together. Their row names can drop the numbers and use the variable names.